The tools journey test has its own helper for finding a tool's icon on the home grid. The helper checks that the home screen is on top, finds the icon by tool id, and swipes the grid to the icon's page. Other journeys that need to find or tap a tool icon would have to copy this page-turning logic. We want one shared, journey-level way to get a tool's icon by its id, and this test should use it. Then every journey turns the grid the same way, and a fix to that logic reaches all of them.

Today this journey file defines a local `iconOf(j, toolId)` in its anonymous namespace. It asks the journey for the top `K6HomeViewController` and checks that it is there. It downcasts the home's `toolListView()` to `K6ToolListView` and walks `toolViews()` until it finds the icon whose tool id matches. It works out which page the icon sits on by dividing the icon's x origin by the scroll view's width and flooring. Then it makes up to four horizontal drags of 200 points through the grid's centre until the rounded content offset matches that page. If no icon matches, it fails a check and returns null. The test calls it six times: before the first tap, while the download runs, after the update, and inside the wait and `see` closures.

Nothing about this is specific to the tools journey. It is generic navigation: reach the home grid and bring a given tool into view. Keeping it here means the next journey that needs an icon either copies these twenty-odd lines or reaches into this file. So I'm moving it into the shared journey support as a free function in the `journey` namespace, `journey::toolIconWithId(j, id)`, next to helpers like `journey::signInFromFirstStart`. It probably belongs in `journeys/support/Steps.h`, which this file already includes. I'm not turning it into a method on `Journey`, because `Journey` is the driver, and tool-grid knowledge would couple it to the home screen's types.

Once the helper is gone, this file no longer needs `<cmath>` for floor and lround, the `K6HomeViewController.h` include, or the `K6ToolListView.h` include. Those move with the helper into the support code. `K6ToolView.h` stays, because the test still reads `kUpdateBadgeTag` and calls `ringProgress()` and `tool()` on the returned view. Each call site changes name only. The arguments and the way the result is used stay the same.

The shared version has to keep the current behaviour exactly, or this journey's timing changes. That means the same checks with the same wording, at most four turns, drags of the same size and direction, and the same null return after a failed check. Callers dereference the result right away, so the failing check has to be what stops the test, not the null. The helper is called inside `waitUntil` and `see` closures. When the icon is already on the shown page it must not drag at all, so that polling does not keep swiping. The current loop already breaks before dragging in that case, and that has to stay.

Some edge cases are worth a look once the helper is shared. A grid with a zero-width scroll view would divide by zero, which is possible if a journey calls it before layout. A tool that lies more than four pages away would never come into view, and the helper would return the icon off screen without saying so. I'm not changing either of these now. This is a move, not a behaviour change.

The existing journey is the test. It taps the card book's icon, watches its ring progress under a slow link, finds the update badge, and confirms the badge is gone after updating, all through the shared helper. If the results match what the local helper gave, the move is sound. A further check worth adding later is a journey whose tool sits on a page other than the first. That would pin down that the shared helper really turns the grid before returning.